On the combat screen, the Messages list can cut its lines. The same goes for the initiator details, the combat modifiers and the initiator status lines. A line may be cropped at the bottom, hidden under the scroll bar, or clipped at its right edge. All six message lines that an attack can produce should show in full without scrolling. Long names and modifiers should fit too, because users have to act on these messages.

Today the combat page gives both details lists a height of 103 and puts Messages 121 below their top. The six longest messages an attack on a damage-reduced creature can give do not all fit. Initiator lines print the full name followed by the figures, so a long name can crowd out the figures. My plan is to make the details lists shorter, since the ">>" window holds the rest of them, and give Messages the freed height with room for a horizontal scroll bar. I will set the Combat Mods text size to 11. Initiator names will be fitted to the list width ahead of their figures. Both initiatorLine and initiatorChosen have to build the line the same way.

To test "whole" honestly I won't compute line heights myself. I'll ask the toolkit's own hit test which window rows belong to each item. The test helpers get a declaration of a small Rows pair, lineRows, which scans from the top of the box down to textBottom. textBottom is the last text row above the frame and above any visible horizontal scroll bar. Line 1 may own extra rows above it, so the second line gives the reference height. The test should check three things: every line is on show, every line has that height, and no line runs past textBottom.